Most menu items that open the program's windows are shown but greyed out, because the windows behind them do not exist in the main form yet. These include the single-station Synop and Metar sheets, the data-field choosers, the FTP URL dialog and the download commands. Users cannot open a single station's sheet from the menu, and they cannot stop a download that is running. These items should work: each sheet should open on its first record and come to the front, and the download commands should be usable from the main window.

Right now the main form builds its menus, pictures and decoder, and it has no way into sheets or downloads. The menu code keeps a list of items that open missing windows and disables them, mnuSingleSheet and mnuMetarSingleSheet among them. That list is shrinking to just mnuScheduler, so once it does, the main form has to provide real handlers for the sheet items and a download owner that the menus can reach.

For the sheets, I add mnuSingleSheet_Click and mnuMetarSingleSheet_Click to frmMain. Each takes the singleton sheet window (frmSynopMeteoData::Instance() or frmMetarMeteoData::Instance()) and shows record 0. It then calls raise() and activateWindow() so the sheet comes to the front even when it is already open behind the main form. Record 0 is the natural starting point. What happens when no data has been decoded yet still needs a look inside ShowSynopDataRecord and ShowMetarDataRecord. In Form_Load I also register SheetWindows::Instance() through hooks::SetSheets, so that code elsewhere (probably the decoder or grids) can reach the sheets without depending on the main form. I register it after the decoder is created, together with the rest of the load-time setup.

For downloads, the menus call main->Downloads().mnuStopDownload_Click(). I create a MainDownloadHost wrapping frmMain, and then a DownloadCommands built on that host, in the constructor before BuildControls and MainMenus. That order matters because the menus capture main and call Downloads() through it, and it must never dereference a null pointer. Using a host object keeps the transfer code separate from the form. I declare mDownloadHost before mDownloads so that the commands are destroyed first, while the host they refer to is still alive. A test should check that both sheet items are enabled and that each opens its sheet on record 0, raised above the main window. It should also check that Stop Downloading is enabled and triggers the command object without crashing.